The tests for the portfolio row reach straight into its member fields, such as m_bShort, m_dDate, m_dSellDate and m_strSource. That ties them to the row's storage, so the fields cannot become private without breaking every test that reads them. The tests should check what a row reports through its public interface. They should keep asserting the same values, with no change in behaviour.

Today the row tests read state straight from CPalData members. The short-flag case checks that texts like "0", "", "yes" and "1 " leave m_bShort false. The date case checks that negative dates passed to SetDate and SetSellDate are stored as zero, and that 365.75 is kept as it is. The source case reads m_strSource after construction. Each setter already exists, so these checks only mix public writes with raw-field reads. I'll move the reads to the accessors the row offers: IsShort, GetDate, GetSellDate and GetSource. The grid, XML and pane-edit tests make the same move for the other members, including GetPrice, GetQuantity, GetFees, the alert getters, GetHistoricSymbol and GetCustomText1.

I am leaving the derived values alone, such as m_dGainPercent, m_dCost and m_bAlertLowHit. They are computed results and not inputs, and hiding them is a separate question. The expected values stay exactly as they are. The date checks still use EXPECT_EQ with exact doubles, and the gain check keeps EXPECT_DOUBLE_EQ. The tests pin the same things as before: negative dates are clamped to 0 by the setters, odd short texts stay false, and the source starts empty. Once nothing outside the class reads these fields, they can probably be made private. Any remaining direct readers elsewhere still need a check before that happens.